The icon generator needs its sizes passed on the command line, so whoever calls it must repeat the list of hicolor sizes and can drift out of sync or pass bad values. It should instead always write the project's own fixed set of sizes, given only an output directory.

Right now main expects OUTDIR followed by one or more sizes. It parses each size with std::atoi and rejects anything outside 1 to 1024 with "make-icon: bad size". It then writes OUTDIR/<size>x<size>/apps/orrindel.png for each one. The set of sizes therefore lives with whoever calls the tool, probably a build rule, and not with the code that renders the icon. That allows duplication and mistakes. I'd rather the tool loop over kIconSizes, a single shared list, so the sizes are defined in one place. Keeping the arguments optional as an override would leave the parsing and range check in place for no real use, so I'm dropping them. With atoi gone, the <cstdlib> include can go too.

The usage becomes exactly one argument. argc != 2 prints "usage: make-icon OUTDIR" and returns 2, so old callers that still pass sizes now fail loudly instead of being silently ignored. The build invocation that passes sizes has to be updated. kIconSizes must be reachable from this file, and where it is declared still needs a look. Any install rules that list the size directories should probably follow the same list. A test should run the tool with one directory and check that a PNG exists for every entry in kIconSizes. It should also check that extra arguments produce exit code 2.